ZOOM works only while a drawing window is open, because that window registers the command itself. In a terminal or a script, ZOOM is an unknown command. ZOOM should be a host command, listed with the others, in every front end. Where there is no drawing view, it should fail with a clear message that stops a script.

Today the drawing window registers ZOOM under the MORVEK_WINDOW group in its constructor and reaches its view through a global `g_window` pointer. When there is no window, the command is not registered at all, so the null check on that pointer never runs. I want the shell to own ZOOM. `commandZoom` reads Extents, In, Out or a factor, maps In to 2, Out to 0.5 and Extents or an empty answer to 0, and refuses factors that are not finite or not above 0. It then asks the front end to zoom. A new virtual, `zoomView(double)`, defaults to false. The forwarding front end passes the call to its inner front end, and `DrawingWindow` overrides it to call zoomExtents or zoomBy and return true. A false answer becomes a `fail`, so a script stops.

This file is the test of forwarding and recording. The recording front end overrides `zoomView` to log the call and return true. The every-call table then checks that zoomView(2) reaches the inner front end and that its true comes back through the forwarding one. A script test should pin down the "Can't zoom" failure.